The window's source carries indirection and wording that make it harder to read than its behaviour needs. A private helper exists only to turn a UTF-8 std::string into a QString, and the window's Hide is defined out of line although all it does is hide the widget. Nearby code has the same weight: long comments and computed values that could simply be stated. I want all of this trimmed with no change at all in how the program behaves.

In the window's source, an anonymous-namespace function `text` wraps `QString::fromStdString` and nothing else. It is used three times: for the Command2 and Command1 captions and for the window title. A reader has to jump to it only to find the standard call. I'll call `QString::fromStdString` directly at those three places and delete the namespace block. Conversion stays the same, since the helper did nothing more. `VeltraneWindow::Hide` works the same way: its out-of-line body only calls `hide()`. I'll give it an inline body at its declaration in the header and drop the definition from the source, so the header still matches the `Form` override. `WidgetFont::SetName` does more than forward one call, but I'll move it into its header as well. I'll also shorten the long class and procedure comments, checking that each still states only what the code does.

One edit needs care. `isGenericAlias` currently computes the longest alias with `std::max_element` over `kAliases`. I'd rather state the bound as the literal 10, with a comment naming "sans-serif" as the longest alias. That literal is only right while no alias is longer, so I still need to check the full alias list, not just the part I'm looking at. A test should pin this down: it should confirm that "sans-serif" and mixed-case forms of it are still recognised as aliases, and that an ordinary longer family name is not. Beyond that, the existing window and font tests should pass unchanged, because nothing here should change behaviour.